The code names the text-item kind "Tekst", a Dutch word, in the enum, the length limit and the comments, while every other identifier is English. That is inconsistent and confusing for readers. The kind should be called "Text" everywhere it appears as an identifier or in comments. The behaviour and the user-visible output stay exactly as they are.

In this unit-simulator header, ItemKind has the values Char, Int, Tekst and None. The limit kMaxTekstLength is 85 here, and comments on ValueBytes and ValueText speak of "Tekst". The same spelling runs through the client side. There it shows up as another kMaxTekstLength of 243 for the write frame, the ItemControl::TekstBox control, FirstTekstItem, the switch cases in the request builder and reply parser, the soak item filter and the KindOfItem tests. I rename the lot to Text, TextBox, FirstTextItem and kMaxTextLength together. A partial rename would not compile. The numbers stay put: 85 for the simulator, since the read reply must fit in 98 bytes, and 243 for the client's one-byte LEN.

I also considered a using-alias or keeping the old enumerator as a deprecated synonym. With no outside users that only adds noise. Some strings must keep their Dutch wording, such as the fixed " [Item: n Waarde: text] " tag in ReadTag, because they are output rather than identifiers. The existing KindOfItem range tests for items 150 and 249 should pass once their expected kind is renamed to Text. No new behaviour needs pinning down.